The window has several gaps in the events suite. It must behave correctly when the host deletes the shown shape while "App." is reading the typed rows. It must treat a deletion list that is empty or holds a null entry as deleting nothing. It must keep waiting for a figure unit it cannot read. It must read nothing while there is no active scene. It must come back on screen when it is shown again above the top edge. For each of these, the behaviour wanted should be stated and held by a test.

It matters because these cases lead to failures that are easy to miss:
- writes into a shape that no longer exists
- an undo record left open
- memory slots emptied without reason
- a window out of reach

The events tests cover a shape deleted inside a click and a deletion that arrives before the scene is announced. They do not cover these cases:
- a deletion that lands between "App." reading the rows and writing them
- deletion lists with no real shapes
- the unit-waiting state when reads keep failing
- notifications that come with no scene at all
- a window shown again with its frame above the screen

I want each of these pinned in the events suite. I still need to check that the window code handles each one, and fix it where it does not.

For the deletion during "App.", the fault layer can run a callback before a named host call. Hooking "text_object.get_text" puts the deletion after the click starts and before any write. With the trace recorded, I note the trace length at the moment of deletion. From that point on, no call may be a point write. I define a point write as any call containing ".set_" that is not on a text object and not on the scene. That way, text refreshes and scene-level calls do not count as writes. I run three shapes because each writes points differently: a sphere's centre, one mesh vertex, and a joint with its two points. The joint case runs with undo on (settings 4), so expect_clean can show that an open undo record is closed. In every case the title must end up empty, because the shape is gone.

For deletion lists, the risk is that a null entry matches every slot whose stored line is null, which would clear valid slots. This test saves "ball" into a slot, then sends an empty list and a list holding one nullptr. Afterwards, "Load" must still be enabled, the title must still show the sphere, and loading into "curve" must give back 1, 2, 3.

The waiting state needs a careful sequence. First, the announcement fails to read the unit. Then a selection fails the same way, and the title must stay empty. Next, "Ref." fails the unit read, yet it shows the ball. Even so, a current_joint_value_changed notification must not refresh the rows, because the window is still waiting. Only a selection that reads the unit successfully makes the window ready. After that, notifications refresh the rows as usual. This holds the rule that the window waits on until a unit read succeeds, rather than leaving the waiting state on the first attempt.

With no active scene, I set the host's scene to null and send four kinds of notification: an announcement, a selection, a unit change, and idle ticks. This also happens while the window waits after a failed unit read. The window must read nothing. It must also keep its title, its slots and its rows. I restore the scene before expect_clean, so the teardown checks run against a real scene. For the window position, I hide the window, move its frame so it starts above the screen at a negative top, and show it again. It must come back with its left and top at 100. A window that a user can no longer reach is worse than one that is moved back on screen.

Other suites get related cases in the same pass:
- a removed line point that is no longer marked
- a failed slot choice while no slot is chosen
- a window whose final build step fails
- text inputs with very long digit runs or exponents

Those belong to the memory-slot and rows tests, not here.